When a user exports, saves a list, or prints to a file, and the chosen name is a symbolic link that never reaches a file, the writers' behaviour has not been pinned down. The link may point to itself, form a loop of two or three links, or be a chain longer than the system will follow. Every writer should refuse such a name with the system's own reason, before it offers to replace the file. Every link should stay as it was, and no stray temporary file should be left behind. Users must not silently lose a link or end up with clutter.

This test file already drives each dialog-level writer (export zdx, pos and xml, list save and print, cards print and preview, listing print) through the `run` helper. It checks what is shown, whether the dialog stays open, and what is left on disk. I want one more data-driven case that crosses those eight writers with four kinds of dead-end link. The four kinds are a link to itself, two links in a loop, three links in a loop, and a chain too long. The file replacer and the printer get their own loop cases elsewhere. This one makes sure that each caller passes the refusal through unchanged instead of swallowing or rewording it.

The shared helper `makeLinksLeadingNowhere` builds the links beside the chosen name and returns each one with its target. `linksChanged` then tells me whether any link was altered or replaced. I pass `systemText(ELOOP)` to `run` as the expected reason. I then check three things. The only message shown is that refusal. No shown message has `asksBeforeReplacing` set, so the refusal comes before any offer to replace. The dialog is still visible, so the user can pick another name.

On disk, I compare the outside folder's names before and after. That catches a temporary file left beside the links, which is the most likely leftover if a writer opens a temp file before it resolves the target. For the chain case I also read end.txt to confirm that the real file at the end of the chain still holds its original text. A writer that reaches it some other way would otherwise overwrite it without anyone noticing.